In the entry-filter dialog, pressing Esc does not leave the dialog. Ctrl+Enter already confirms it from any field. Esc should close it from whichever field has focus, the same way closing the window does, so the list keeps its current criteria and half-typed edits are discarded.

TfrmFiltroPadrao::BindFrame binds Ctrl+Enter and Ctrl+Return to sbtConfirma, so the keyboard can confirm the dialog from anywhere. Nothing handles Esc, though, so a user who starts editing and changes their mind has to reach the window's close button. The fix belongs in the base filter form, so every filter built on it gets the same behaviour. I'll add a QShortcut on Escape with Qt::WidgetWithChildrenShortcut, so it fires whichever child holds focus, including a numeric edit like nedValorFin. It calls Close() through runGuarded, the same path as the window's close, which guarantees no confirm and no query. I prefer this to overriding keyPressEvent, which a focused child might swallow first.

The test should pick an entry kind, type into nedValorFin, press Esc from that field, and then check three things: the dialog is hidden, the list's record count is unchanged, and the query sent still carries the earlier entryKind and valueTo.